The solver's documented contract should let a caller pass null pointers for the equality or inequality values when there are none, and for the weights when there are no constraints at all. Nothing exercises this yet, so a regression that reads empty arrays would go unnoticed.

The solve tests in this file, KnownMinimaUnderBounds and ConstraintsAreMetThroughRestarts, hand dfo_solve a DfoProblem and DfoSettings. As far as I can tell, the harness always supplies real storage for CEQ, CIN and CWT, even when MEQ or MIN is zero. That means a read through an empty array would pass silently. The interface comments are about to promise that CEQ may be null when MEQ = 0, CIN when MIN = 0, and CWT when MEQ + MIN = 0, so that promise needs a test behind it.

Rather than write new cases, I'll switch on the harness's null_when_empty option in the two existing solves. They already cover both situations. The bound-constrained minima have no constraints, so all three arrays go null. The restart test has only one kind of constraint per case, so only the absent kind's array goes null, and CWT stays real because constraints exist. I still need to check that the harness nulls CWT only when MEQ + MIN = 0. The existing assertions stay unchanged: info 2, the point inside the bounds, and at least one restart. Then a stray read shows up as a crash or a wrong result, preferably under a sanitizer.